Deciding whether a mount is internal only needs the interconnect protocol of each disk behind it. Today the check reads every disk fact to get it, and the header comment says the serial number is a question to the disk itself. Classifying a mount should read only the protocol, so it stays cheap and touches nothing it does not need.

At the moment describeMount asks readDiskFacts for each whole disk under a device and keeps only its protocol. readDiskFacts reads the disk's size, its queue/rotational attribute and other facts. It also resolves the disk folder's real path, strips the resolved root from the front, and passes the rest to protocolFromDevicePath. The header comment notes that the serial number is a question to the disk itself. So the internal check probably does more work than it needs, and the serial read may be the costly part. The fix is to lift the protocol step into its own function, readDiskProtocol, declared next to readDiskFacts. readDiskFacts calls it too, so the two cannot drift apart. describeMount then calls readDiskProtocol directly. I prefer this to a flag on readDiskFacts because the caller can name exactly what it wants.

The behaviour stays the same. When the path cannot be resolved the result is nullopt, just as the protocol stayed unset before. An empty root is still not resolved. When the root cannot be resolved, its literal string is used as before, and the prefix is removed only if it matches. A test should check that readDiskProtocol and readDiskFacts(...).protocol agree on a fake sysfs tree, including a disk whose folder does not resolve. Other callers of readDiskFacts that only want the protocol still need a look.